When the database folder sits behind a folder this user may not enter, setup reports it as missing, which is wrong and misleading. Messages about a folder the user cannot open give its mode but not its owner, so it is unclear whom to ask. Also, the settings file names the database the program opens, yet it is read even when another user owns it, or when others could change it or a folder on its way. Such a file should end the run, naming what others may change and the command that closes it.

Today `firstClosedFolder` walks `wayTo(path)` and returns a finished sentence for the first folder where `faccessat(..., X_OK, AT_EACCESS)` fails. It does not check `errno`, so a folder that simply does not exist is named as closed too. It builds the mode itself from `stat` but never names the owner. The other file has its own `modeAndOwner`, which does name the owner, so the two messages disagree. And `CheckDatabaseFolder` decides "missing" from `QFileInfo::exists`. When a folder on the way cannot be entered, `stat` fails with EACCES, and the folder is then called missing. That is the wrong diagnosis.

I want one place that answers "which folder on the way is closed" as a path, not a sentence. That becomes `FirstClosedFolder`, and it returns a path only when `errno` is EACCES, because anything else means the folder is not there. The mode-and-owner text becomes `ModeAndOwner`, built on a file-local `modeAndOwner(const struct stat&)` and `userName`, which falls back to the numeric uid. The old copy and its `<pwd.h>` include leave the other file. `closedFolderOnTheWay` keeps the "this user may not open the folder …" wording for `JudgeFileAccess`, and now adds the owner. `CheckDatabaseFolder` calls `stat` itself. On EACCES it asks `FirstClosedFolder` and reports Unopenable, naming that folder; otherwise it reports Missing. It uses `S_ISDIR` in place of `QFileInfo`.

For the settings file I need a judgement of who may change it: `JudgeWhoMayChange`, returning a reason and a fix. I could resolve the path with `realpath` or `canonicalFilePath` and check each folder of the result. But that loses the links, and a link another user can replace changes what the name points at. So I walk the way the kernel walks it. I start at the root and `lstat` each name inside the real folder reached so far. A link's target is spliced into the remaining names, restarting from the root when the target is absolute. ".." goes to the real parent of the folder reached. A folder fails if it belongs to neither this user nor root, or if group or others may write it without the sticky bit. A link fails if another user owns it and others may write its folder. A folder writable without sticky is already caught, so this case matters mainly for sticky folders. At the end, only a regular file is judged: it fails if another user owns it, or if group or others may write it.

Each reason carries a fix. It is `chown` to this user, `chmod go-w`, `cp --remove-destination` when the given name is itself a link to a foreign file, or `rm` of a foreign link. The fix gets an "as root: " prefix when the owner is root rather than this user. The reason also says whether the file was reached as a link, or through a link on its way.

Edge cases: a missing name, an unreadable `lstat`, something on the way that is not a folder, an unreadable link, or more than 40 links all return nothing. The ordinary reading already names those failures better. The `readlink` buffer is `PATH_MAX`, and a result that fills it is treated as unreadable rather than truncated. Root ownership counts as fine throughout. The place that reads the settings file still needs to call this and stop before using the file, probably before any cipher is applied. That wiring needs a look.

Tests should pin several things. A database folder behind an unenterable folder must be named by that folder, with mode and owner, and not called missing. This must hold both in the startup check and in the setup tool run as another user. The closed-folder message for the settings file must now carry the owner. And a settings file that others may change, through its own bits, its owner, a folder or a link on its way, must end the run, naming the reason and the command, with nothing read or made.